The simulated flow controllers always follow their setpoint with the same fixed lag, so a test cannot model a sluggish or stuck valve. Tests need to make a controller's valve slow or frozen through its address's faults, and to clear that again.

Today SimController::advance steps the flow toward target() with a decay fixed by kLagSeconds. Dosing shuts the valve once the cumulative reaches the dose. Nothing lets the valve's response change. I'll give the controller a lag and a stuck flag, set through a method that first calls advance(now). That way time already spent keeps the old response and only later steps use the new one. A lag of zero or less falls back to kLagSeconds. A stuck valve takes its current flow as the goal, so the flow holds even against a 0 setpoint. It also must not end a dose, so dosing has to be false while stuck.

On the bus side, the faults belong to an address, not to a controller object. So every place a controller appears at an address has to pick up that address's faults. That covers addController, moving to a new address, a twin being created, setFaults and clearFaults. Tests should pin three things. A lag of 2 s reaches about 63 % at 2 s. A stuck valve holds its flow. Once freed, the flow follows again at the usual pace. On the bus, one test should check that the faults apply per address and that clearFaults lifts them.